The recovery tests still depend on std::regex in two places. One is the helper that turns pstdump's folder listing into path/count pairs and decides which folder names count as unnamed. The other is the RecoveryStart test that checks the format of the "process starts" timestamp line. I want both to stop relying on regular expressions, because std::regex is heavy to build and slow to run. The accepted inputs, the folder keys and counts produced, and the timestamp shape checked must all stay the same, so existing comparisons keep passing.

Right now `Plain` strips trailing whitespace and maps an empty name, "NID_TYPE_NORMAL_FOLDER", or anything fully matching "Folder #" plus digits to "<unnamed>". `PstdumpFolders` matches each line against a pattern: leading spaces, "0x" and hex, a space, a greedy name, then " (digits)". Depth is the indent divided by two. The first depth-0 line is skipped and a second one stops the scan. Each deeper line builds a slash-joined key from the path stack. Neither pattern needs anything a few string searches can't do, so I'll parse by hand rather than try another matching library.

For the numbered-name test, the name must start with "Folder #", be longer than that prefix, and have only digits after it. That keeps the one-or-more rule of \d+. For the listing lines, I find the first non-space character and require "0x" there. The count is the text between the last " (" and a closing ')' at the end. Using rfind copies the old greedy behaviour, so a name that itself contains " (" still splits at the final one. The name runs from the first space after the id up to that " (", and it is empty when the two positions meet. I'll note that the hand parser is looser: it no longer checks that the id is hex or the count is digits. It also accepts a single space before an empty name. pstdump's output should make this fine, but it is probably worth a comment showing the expected line shape.

The same swap belongs in the RecoveryStart test. There the timestamp pattern becomes a fixed-length shape string: upper, lower, digit, literal, and an A-or-P slot before 'M'. The test first checks the exact length and the prefix. Tests should show that names with a trailing " (x)" inside them, numbered folders, blank names and nested depths produce the same keys and counts as before.